The component's sensor-class checks (digital module, force sensor, photogate, analog module) currently use the lenient registry list reading, where non-numeric items are just skipped. They should read a class list only up to its first match and report an unreadable item before that match as a registry error. That way a broken list surfaces to the caller instead of quietly turning into "no match".

Today `classListHolds` splits the list at commas, trims each item and compares it as a decimal integer, skipping anything that is not a number. Every class test goes through it, so "3, x,77" still finds 77 and "a,42" still finds 42. For the component's own start, ID-reply and PWM paths that hides a broken registry entry. I keep `classListHolds` as it is for the general `isPartOfSensor` callers. I add a separate strict walk, `channelListHolds`, that returns an optional, and `channelSensorInList` on `SensorRegistry` throws `RegistryValueError` when the walk returns nullopt. Callers such as the start and the PWM setters then need the throw to reach their caller. The ID-reply path should probably swallow it.

The edge cases need to be exact. The whole text is trimmed first, so an empty or blank text is false. A trailing comma ends the walk without an error, which makes "3,12," false for 0. An empty item between commas is bad. A bad item after the match is never reached. "12x" and "1 2" are bad, and "-5" parses. The test should pin each of these down, including ",," being bad.